Three gaps need closing. Account names are matched exactly, so two people can sign up with names that differ only in case or look-alike characters. Log-in and sign-up attempts have no shared limits, so when several instances of the service run, each keeps its own counts, or there are none. When an upload fails, the caller cannot tell a full disk from any other I/O error, so it cannot report "out of space" properly. Names should be compared in a normalised form while still being stored as typed, and existing accounts must keep working.

Today `create_account` takes the username and a password hash and refuses only when that exact name is taken. `find_account` looks up by the exact name. So "Alice" and "alice", or names that differ only by look-alike characters, end up as separate accounts. I want both calls to take a name key, computed elsewhere (names.hpp), next to the name as typed. Uniqueness is enforced on the key, and the display name is kept untouched. Existing data is the hard part. Accounts already stored may collide once keyed, so I need a migration step, `migrate_name_keys`, run when the store opens. The earlier account gets the key, and a later look-alike gets no key of its own. `find_account` then falls back to the exact name for such rows, so nobody is locked out by the upgrade.

For rate limits, keeping counters in process memory is the obvious route, but it breaks as soon as there is more than one instance. The counts belong in the store. `reserve_login` records the attempt as a failure before the password is checked, and it checks the limits in the same step. That way parallel attempts in flight all count, and a burst can't slip past a check-then-insert gap. It returns an id, with 0 meaning refused, plus the name's failures from every address within the window, not counting this try, and whether this address has failed with any name. The caller can use those to add delays or captchas. On a correct password, `login_succeeded` drops that try and the earlier failures of the name from that address. `reserve_sign_up` is a simple per-address window count. All times are in milliseconds, and `sweep` now also prunes expired counts.

For uploads, `IncomingArchive::write` and `finish` only return false. I'll keep the errno of the failure in `error_` and expose `disk_full()`, which is true for ENOSPC or EDQUOT, so the upload handler can answer with a storage-full response. That needs `<cerrno>`. The flush and write paths in the implementation still have to set `error_`.

Callers of `create_account` and `find_account` must compute the key and pass it. Tests should cover these cases. A look-alike sign-up is refused. An old colliding account still logs in by its exact name after migration. Limits hold across two `Store` instances on the same database. Concurrent reservations can't exceed `per_name_and_address` or `per_address`. A success clears only that name and address pair's failures. `name_failures` excludes the current try. `sweep` removes counts outside the window. A simulated ENOSPC makes `disk_full()` true, while other errors leave it false.